When the SQL Server store is configured, opening reporting should take the default site's occupancy limit from the database-backed site model. Today the site, zone and device reads run against a model whose connection was never opened, so nothing is found and the limit is wrong. Reads should work, but an unreachable server must not slow program start-up.

The site model over the database wraps a configuration model. That model keeps the connection string from the settings, but it opens its connection only when it is loaded. Right now ReadDBSites, ReadDBZones and ReadDBDevices pass straight through to m_model, so when nothing has loaded the model, the reads hit a closed Connection. I could load the model in the constructor. But the wrapper is built when the window is built at start-up, and a server that cannot be reached would then hold up the whole program. So I will open the connection lazily. A private helper runs before each read. It does nothing if ConnectionString is empty or Connection is already open. Otherwise it calls Load with that connection string. Any failure goes into the same errorText the read reports. A connection that later breaks is probably reopened by the model itself, so the helper only has to cover a connection that was never opened. The header also needs the declaration.

The test should use a scripted server that answers SitesGet and ZonesGet. It should pin down that OpenReporting fills the max-occupancy edit and up-down with the default site's limit zone. Site names should match regardless of letter case. GetSiteMaxOccupancy should return another site's value. A site the model does not hold should show 0.